The soak tool's random choices are controlled by something it calls a "seed". It prints that value in its opening line and accepts it back as `--seed`. Nothing tells the person running it what the number is for. In practice they need one thing from it: if a soak run fails, copy the number from the output and run again with the same random choices. The wording should make that use obvious. The startup line and the option should both call it a run number. The help text should explain that passing it back repeats a run.

Today `Settings` has a `seed` field. It defaults to a value from `std::random_device`, and `--seed` can override it with the help text "Seed of the random choices (default: random)". The value is used in three places. `WarmUp` builds its `CaseRunner` from it directly. Each soak worker builds its runner from `seed + 1 + worker`. The opening printf of `Soak` prints it as "seed %lu". The behaviour is already right, because the same value gives the same warm-up and per-worker generators. The problem is only naming. "Seed" describes how the generator works, not what someone reading a failed log should do with the number.

I'll rename the field to `runNumber` and add a short comment saying that the same number makes the same random choices, so a failing run can be repeated. The option becomes `--run-number`, with help text saying the number fixes the random choices so a run can be repeated, and it still defaults to random. The startup line prints "run number %lu" in the same position as before. That line gets longer, so I'll reflow the printf call, but its other fields stay the same. I'll keep the derivation `+ 1 + worker` exactly as it is, so a given number produces the same generator streams it did under the old name. Keeping `--seed` as an alias would also be possible. For this internal tool I'd rather have one name, so no alias unless someone asks for one.

The name also appears elsewhere. The `CaseRunner` constructor's parameter is called `seed` in both its declaration and its definition, where it initialises `rng`. I'll rename it to `runNumber` in both places so the vocabulary matches. Scripts or docs that pass `--seed` will stop working with CLI11, so they still need a look. Nothing else about warm-up, settling, or the descriptor tolerance changes.

A test, or a manual check, should confirm two things. First, `--run-number N` is accepted and echoed as "run number N" on the startup line. Second, two runs with the same N pick the same sequence of case kinds per worker, while omitting the option still produces a random number.